Opening a window against the application server is slow on high-latency links. After the login, every call the window makes while it opens (the SQL type, the user's rights on the program, loading the scheme table, provider data, named server methods) goes out as its own round trip, and each one waits for the previous reply. These calls are known before the connection opens. We want them to travel with the login in a single round trip, with their answers used when the window later makes the same calls. Results and refusals must be exactly the same as if each call had gone to the server itself.

Today `TAppServerClient::Invoke` gets the server variant from `FServer` first, then calls `OleInvoke` with the method name and arguments. Any `EMidasRemoteError` is handled in the catch below. Every public method (`SQLType`, `GetPower`, `LoadTable`, `CallMethod` and the rest) builds its arguments inline and goes through `Invoke`, so each one costs a full request and reply. The window's start-up calls are fixed before it connects, but nothing lets them ride along with the login, and nothing lets a reply that is already known stand in for a call.

The transport side is getting a way to open a connection with a batch of `TMidasCall`s sent right behind the login and answered in order. On the client side I need three things. First, a way to describe the start-up calls. Second, a place to keep their answers. Third, a way for `Invoke` to check that place before it goes to the server. I will give `Invoke` an `FAnswers` lookup by name and arguments at the top, after `FLost = false`. The `FServer()` call moves below that lookup, so an answered call never touches the server or opens anything. A kept refusal should be raised the way the server raises it, which probably means `Answer` itself throws the `EMidasRemoteError`. I need to confirm that the error path here still behaves the same for it.

Answers match only when the name and arguments are equal. So the start-up description must build exactly the arguments the real method will pass later. Copying the `VarArrayOf` shapes into a second place would drift sooner or later. Instead I will pull the argument building of `GetPower`, `LoadTable` and `CallMethod` into static helpers. Both the public methods and a nested `TStartup` class will use them, and each `TStartup` method just appends a named call to its `Calls` vector. `SQLType` takes no arguments, so it needs no helper. Provider data gets a real client method, `GetProviderData`, which invokes `AppServerProviderMethod` from RemoteProvider.h, and a matching `TStartup` entry. That way the provider fetch can be batched too.

Some windows make a named server method call through another path rather than through this client's `CallMethod`. For them I will add `Answered(name, params, company, database, result)`. It builds the same `CallMethod` arguments and asks the kept answers, returning false when there is none, so the caller falls back to its own route. `CallMethod` writes `args[1]` back into `params` after the call. For that to stay correct when answered from memory, the kept answer has to put back the arguments the server returned. I need to check that `Answer` does this for its argument vector.

Kept answers must not outlive the start-up, or later calls with the same arguments would get stale data. `KeepAnswers` and `ForgetAnswers` bound that window, and forgetting is the caller's job once the window is open. The header now needs SocketConnection.h for `TMidasCall`. Windows that open this way will need to fill a `TStartup`, pass its `Calls` to the open-with-calls path, and hand the answered calls to `KeepAnswers`.

Tests should cover the following:
- A kept answer is returned without `FServer` being called.
- A call whose arguments differ in any element still goes to the server.
- A kept refusal is raised as the server would raise it.
- `CallMethod` updates `params` from a kept answer.
- After `ForgetAnswers`, calls reach the server again.
- `Answered` reports false when nothing fits.
- Each `TStartup` method produces the same name and arguments as its namesake, which is the property the whole scheme depends on.